On the desktop, pressing Escape while typing in an edit acts straight away as the Back key and leaves the screen. On the phone, Back first closes the keyboard. Escape should match that: the first press only ends the typing, and a second press goes back.

Today RouteKey turns Escape into vk::HardwareBack in every case, whichever control has the focus. So the Back action runs even while the player is halfway through typing in the chat's edit. I want to check the focused control first. If it takes typing, Escape should only take the focus away, and the key should be swallowed so it goes no further. I call ResetFocus on the release and return true for both the press and the release. Then the next Escape finds nothing that takes typing and becomes the Back key as before.

Asking "is this a TEdit" would be too narrow. A virtual TakesTyping on TControl that returns false by default lets each editable control answer for itself. Edits that are read-only should not count, because nobody types into them. An edit that got the focus only because the window was activated should not count either, since the player never picked it. For that, TEdit has to remember the reason from its last FocusIn. The header comment for the form needs updating, and so do the Escape cases in the tests. They should pin down four things: the first Escape in a focused edit sends nothing and clears the focus, a second Escape is Back, the activation-focused case still gives Back, and the read-only case still gives Back.